Local HTML files that declare no character encoding are shown in whatever default the web engine picks, ignoring the encoding the user chose for pages without a declaration. Non-UTF-8 local pages (Latin-1 or Shift-JIS documents, for example) come out garbled. When the user has picked a fallback encoding, a local HTML page that states none of its own should be decoded with it. Pages that do declare their encoding must keep using their own declaration.

Right now `requestStarted` opens the file and replies with only `contentTypeFor(path)`. The engine never learns the user's chosen encoding for undeclared pages. I want to append a charset parameter to the reply's content type. The catch is that a transport-level charset overrides the document's own `<meta>`. So I can't attach it blindly. I send it only when the page has no declaration of its own. To decide, I peek the first 1 MiB of the `QFile`, which a `<meta>` in the head should fall well within. I treat a UTF-8, UTF-16LE or UTF-16BE byte order mark as a declaration. For a `<meta>`, I reuse `declaredCharset` from PageDecoding rather than writing a second scanner here.

`peek` doesn't advance the file, so the engine still reads from the start. I limit this to the document currently being viewed, where `m_documentPath` matches and `m_documentType` is "text/html". An empty `undeclaredPageEncoding()` means no fallback was chosen, and then nothing is appended. Tests should cover four cases: an undeclared page gets the charset; a page with a `<meta>` or a BOM does not; a non-HTML or non-current file does not; and no setting means no change. They should also confirm the body still begins at byte zero.